The value store keeps its own open-addressing slot table, duplicating the probing, growth and gap-closing removal logic that the flat text-key hash tables already have. Two copies of subtle hash-index code drift apart and double the maintenance and bug surface. The value store should use one shared index implementation, with the same lookups, inserts, removals and prefetching working as before.

Today ValueStore holds a vector of Slot, each storing position + 1 (0 means vacant) and the low 32 bits of the hash, plus a mask_. position_of, assign and pop_back each run their own linear probe. pop_back also does its own backward-shift fill of the gap, and grow_index/resize_index handle rehashing. The flat tables carry an almost identical flat_detail::Index with probe, reserve at a 3/4 load limit, occupy, repoint and a tombstone-free vacate. I'm moving that class into a shared support header as ProbeIndex and making ValueStore own a ProbeIndex index_. I'm not patching both copies because they already differ in small ways: the vacancy encoding (kVacant instead of position + 1), and a fragment that folds the high hash bits into the low ones instead of just truncating. Keeping two versions invites exactly that drift.

ValueStore then needs only key_at(position) to hand the index a key reader. position_of checks built(), assign calls reserve and then probe, and occupies probe.slot on a miss. make_room reserves, and pop_back should find its slot and vacate it. prefetch now calls through the index, which probably has to tolerate an empty table the way the old empty check did. The audit helper can't walk slots_ any more, so it needs a position iterator. The reverse-head map in Store probably moves onto the same index too. Tests should cover growth across several reserves, overwriting an existing key, pop_back leaving every other key reachable, and the audit's occupancy count.